On the plan points page, the "&Esporta TXT" button probably does nothing when the text export module is missing from the build. Clicking it should always write the grid to the chosen file as text, and the page test should prove that.

Right now PaginaPuntiPiano::esporta reads the table into griglia_. It calls esportaTesto only when CARVELA_HA_ESPORTA_TESTO is defined, and that macro depends on a __has_include check for project/text_export.h. If the header is not found, the button quietly does nothing and the page still looks fine. I want a hard include and an unconditional call, so a missing module breaks the build instead of hiding. I also want to pass a callback that calls setEnabled on the page, so that esportaTesto can probably disable the page while its file dialog or write is running. Its signature needs a look to confirm it accepts that third argument.

In the page test I push a temp path into host.fileSalvati. I remove any old file at that path first, click "&Esporta TXT", and then read the file back. The test checks that the text contains the "Ascisse" header, the "12,5" value with its comma decimal, and "stazione". After that I delete the file again.